The command-line tool can chart only one run file at a time. Users want to draw several run files over each other in one image, and each run's line series should look exactly the way the ordinary chart draws voltage or current: coloured span by span, with runs joined up.

Today PaintChartSeries does all the line drawing inline. It walks the column spans with ForEachColourRun, and for each run of one colour that it does not draw with Polyline it clears cache.Path, fills it through ColumnLines starting from joinFrom, sets the pen to that colour and calls Lines. A run comparison needs this same drawing for each run file. But it has no GraphModel or ChartSeriesCache of its own to pass in, so calling PaintChartSeries does not fit. Copying the loop into the compare code would let the two drift apart.

So I am pulling the per-run body out into LineRun. PaintChartSeries will call it, and a new PaintSpanLines, declared in this header, will take spans and a reusable path vector. That needs the span include. The compare command and its registration under VOLT_TOOL_IMAGE come with this. A test should check that PaintSpanLines produces the same pen colours and line points as PaintChartSeries for the same spans, and that it handles colour changes and empty spans correctly.